Starting the app with "-" to open a scan file that ssh pipes in shows nothing until the whole of standard input has been read. With a large remote scan the user sees no window and no sign of progress for a long time. When no window is running yet, the first launch should open its window at once, show a result for standard input that counts the bytes received so far, and turn into the real scan once the sender finishes. A copy of what arrived should still be kept in the cache, as is done when the input is handed to a running window.

Today urlsFromArguments handles "-" by calling receiveStandardInput right away. That function reads stdin whole into a QSaveFile under the cache's "received" folder and then passes that path on as a file URL. All of this happens before run shows the window, so the window waits for the sender to finish. For a hand-over to a running window, reading everything first is right, because the path is the only thing handed over. For the first window it is not.

I'll split out receivedFilePath, which makes the folder, prunes files older than a week and names the kept file. urlsFromArguments will only set a standardInput flag, and run will take that flag. On the store side, ScanSessionStore gets receiveScanFile(descriptor, keptPath). I'll factor openScanFile into beginOpening, which adds the scanning result and makes it active, and a static finishOpening, which parses off the main thread and posts back through a QPointer. The receiver reads with poll on a worker, writes to the kept copy and updates receivedBytes, and finishOpening clears that count at the end. The reader can block on a pipe that stays open, so the destructor sets a shared closing_ flag and the reader gives up. That is why I use poll and not a plain blocking read. I should check the trace's "shelf" line shows the received phase for an unnamed standard input.

The end-to-end test starts the app with "-" and writes half a file. It then expects a "painted" trace and a shelf line for "standard input" ending in "received". It writes the rest and closes the pipe, and expects the shelf to show /srv/far. It also expects exactly one stdin-*.json to be kept. The test must call waitForBytesWritten, because no event loop drives QProcess in it.